When an import into a course bank hits a failing write partway through (a full disk, a pulled stick), the import carries on as though nothing happened. It reports "成功导入N条记录", and the grid can end up showing rows whose records never reached the bank. Those rows' IDs can later be handed out again to new questions.

What I want instead: the import stops at the first failed write. It shows a single error message saying it did not finish and how many records actually came in. Afterwards the grid and the bank hold exactly the same whole questions.

Today runImport appends each record through m_store.append and adds a grid row at the same moment. It bumps m_importedCount per record and addedQuestions per record that is not a sub-question, and commits a RecordStore::Batch every kQuestionsPerCommit records. The result of batch->commit() is ignored, and so are the results of recomputeTitleScores and writeBackGrid. A failed append returns quietly and the loop keeps going. If a commit fails, the rows for that batch stay in the grid even though the store rolled their records back. The store will then reuse those IDs, so a later question collides with a row already on screen. The final message always claims success.

The fix is to treat a batch as the unit of truth. Rows and counts only count once the batch commits. If a commit fails, I drop the last inBatch grid rows (a new BankEditor::dropLastRows, which also clears their duplicate entries) and leave the counters untouched. I record the first failure text and stop the loop. I could instead try to delete the store records when a grid append fails, or retry the commit, but the store already rolls back an uncommitted batch. Trimming the grid to match that is simpler and can't diverge. Whatever was appended before a failed append still gets committed, so earlier whole questions are kept. Batches only cut after counting appended records, and the loop stops on failure, so no partial question should be left in the grid. I should double-check that sub-questions following their title can't be split across a batch boundary in a way that matters here.

To test this without a real full disk, the WriteFaults seam needs two new kinds: StoreChange, checked inside StoreTable::inSavepoint before the body runs, and StoreCommit, checked in endBatch before COMMIT. Both set an Io store error with "写入失败" so lastErrorText carries something readable. The final messaging then becomes one error via m_prompter with the "导入未完成：题库写入失败（…），实际导入N条记录。" text instead of the success status.

The test should loop over both kinds and over every write index n. For each, it starts from a freshly created bank holding one existing record, then imports four questions with the nth write failing. It stops once a run completes without injection, which must say "成功导入4条记录。". For every injected run there must be exactly one message, starting with the failure prefix. The bank must match the grid. A freshly added record must get an ID that no grid row has. The count in the message must equal the grid rows beyond the original one. It should also require a reasonable number of injected runs overall, at least five, so the loop is really exercising faults.